When a TV is set to PIN pairing and the user asks it to connect with an on-screen prompt, the TV answers by asking for a PIN. The app still waits for an approval on the TV screen that never comes. The app should offer PIN entry at once when the TV asks for a PIN.

Today the registration callback in the SSAP client header is a plain std::function<void()>. When the TV's reply carries a pairingType, the client calls it with no arguments. So TVConnection::attempt can only set awaitingApproval from its own usePin flag. A prompt request sent to a PIN-configured TV therefore leaves the state at awaitingApproval(false), and the PIN field never appears. The information we need is the pairingType value in the TV's reply payload, and we currently drop it.

I'll change both registerClient and startRegister so onPrompt takes the pairingType the TV reports, and I'll change the stored registerPrompt to match. The caller can then compute pin as usePin or shown == "PIN". Guessing from a timeout would be slower and less reliable, so I'd rather pass through what the TV says. A PIN request from the caller still wins regardless of what the TV reports.

A session test should use a simulated PIN-mode TV and a plain connect. It should expect awaitingApproval(true), the pin=true log line, and then ready after submitting the PIN. The panel work to show refused PINs fits alongside this.